The kinematic hillslope's hydrograph generation and its helpers take the storm by non-const reference, though they only read it. So a caller holding a const storm, for example one shared across runs or passed in as a const parameter, cannot ask for a hydrograph without casting away const. These entry points should accept a read-only storm, and their behaviour should not change.

Today GerarHidrograma takes TPrecipitacao& and dynamic_casts it to a mutable TPrecipitacaoExponencialNegativa&. That reference then goes to Escoamento, to TempoFinalEscoamento and into OndaEncosta, which keeps it as a member chuva_. As far as I can tell every use is a read: B(), C(), IntensidadeInicial. The non-const signatures are therefore just unnecessary, and they push that requirement onto every caller. I make the whole chain const. That means the declarations in this header, the definitions, OndaEncosta's constructor and its stored reference, and a dynamic_cast to const TPrecipitacaoExponencialNegativa&. The alternative is a const_cast at the call site, which would hide the problem rather than fix it.

For this to compile, B(), C() and whatever IntensidadeInicial calls must be const member functions of the storm class, and I still need to check that. GerarHidrograma is probably an override of a TTerreno virtual, so the base declaration and any other terrains have to move to const in the same change, or the override silently stops overriding. A wrong storm type still throws std::bad_cast through the reference cast. A test should run GerarHidrograma with a const exponential storm and get the same hydrograph and the same SemEscoamento result as before.